A batch run over a script with faulty HTML directives behaves as if nothing were wrong. Bad HTMLTEXT flags, an HTMLTEXT line with too few items, an HTMLFONT that names a font that is not installed, and an unknown HTMLBORDER style should each be reported with a clear message naming the line or value. The run should then end with a non-zero exit code and write no PNG files. Users should not get half-broken cards out of a script with mistakes in it.

Validation looks up each directive in the OwnCheckOf table, and the HTML and RTF directives have no entry there yet. The build side also has no branches that route HTMLFONT, HTMLBORDER, HTMLMARGINS, HTMLFONTSTEP or HTMLKEY to the engine. So a broken HTML line is probably not named during validation, and the run carries on. I am adding checks to the table: CheckRichText for HTMLTEXT, HTMLFILE, RTFTEXT and RTFFILE, plus CheckHtmlFont, CheckHtmlImage, CheckHtmlLang and CheckHtmlRule. For values checked by a predicate, such as a border style, I give ParamRule an Accepts function and an Upper flag under a new Test kind. That keeps them in the regular rule tables instead of writing a one-off check for each directive. On the build side, HTMLFONT, HTMLBORDER and HTMLMARGINS run for every card with no range, the same as FONT, so I turn RunFont into a template RunEveryCard and reuse it for all of them.

The test should pin down the exact messages. For the flags it is "Invalid HTMLTEXT flags <E1>, only T/H/V/A/E/I/K/2/4/8/R/B/F/M/S/L/W/O/C/N/Z/X/Q/Y/P/J/G/U/D are accepted". For the short line it is "Wrong directive <" and "> : HTMLTEXT=1,Hello,0,0,6". It also needs "Unknown font <NoSuchFontXyz>" and the border message. The border is written "wavy" but reported as "WAVY", which shows it is upper-cased before the test and in the message. The test should also check a non-zero exit code and that no html*.png file is written.